In the preview window, going back from a followed link only works through the Back button; pressing F11 while the document viewer has focus does nothing. Users expect F11 to go back, as the viewer advertises, so the shortcut needs to work when the viewer is focused.

The preview test follows a link, checks that BackButton is enabled and FwdButton is not, and then calls BackButton->trigger() directly. After that it expects currentFile() to be back at arvotmp.htm, the viewer editor to be cleared, and FwdButton1 to be enabled. Triggering the button directly never exercises the keyboard path. So a broken or missing F11 binding on the viewer goes unnoticed, and that is the case users hit. The fix probably means wiring F11 to the back action while the viewer widget has focus. That would be either a shortcut on the action or handling in the viewer's key events; which one still needs a look in the viewer and frame code.

I want the test to go through real input rather than trigger(). So it activates the frame window, gives v the focus, and sends Qt::Key_F11 with QTest::keyClick. If the window isn't active, a shortcut with a window or widget context won't fire, so activateWindow matters. The existing assertions stay as they are: the current file goes back, the editor is left, and forward becomes enabled. That pins down that F11 behaves exactly like Back.